Finding lunar eclipses over long spans is slow. For each candidate full moon, the search for greatest eclipse evaluates the full precise ephemeris many times as it narrows in on the minimum shadow-axis distance. Solar eclipses have the same cost. I want the eclipse searches to be substantially cheaper and to give the same instants of greatest eclipse. Callers that run many searches should be able to reuse an ephemeris object they already hold. The existing entry points must keep working unchanged.

Today `LunarEclipsesBetween` walks the syzygies near a node. For each one it refines the full moon and then calls `MinimumOf` on a lambda that rebuilds `ShadowAt(t, rule)`. That means a fresh `BodiesAt(t)` on every probe across the `kSearchHalfSpan` window, and each probe is a full precise evaluation. Most of those probes are spent in the coarse stage, where we only need to bracket the minimum roughly.

The plan is to split the geometry from the ephemeris lookup. `ShadowOf(const Bodies&, ShadowRule)` does the angular work. `ShadowAt` becomes a thin wrapper, so the later contact and magnitude code calling `ShadowAt(greatest, rule)` behaves as before. I then feed `MinimumOf` two functions. One is a cheap one built on `BodiesAt(ephemeris, t)`, which is a `PreciseEphemeris` the caller can hold across calls. The other is the exact `distance`. The cheap one is bounded by an angle guard and a fine width, and the exact one settles the final instant. I am relying on that overload of `MinimumOf` and on the guard and width constants. I need to confirm that they exist or add them alongside, and that the guard is in angle units, since the shadow distance is angular.

I am not simply swapping every `BodiesAt` for the cheap version. The greatest instant, and everything computed from it, should still come from exact positions. The fitted values only steer the search.

The old `LunarEclipsesBetween(from, to, rule)` keeps its signature by building a local `PreciseEphemeris` and forwarding to the new overload. The header needs the new declaration. The solar search gets the same shape, with a radii guard because its distance is in Earth radii.

Tests should check that eclipse lists and greatest instants over a multi-year span match the previous results within `kInstantTolerance`. They should also cover eclipses near the `from`/`to` boundaries and a shallow penumbral case where the minimum is flat.